The warning for strong space-group violations reads "     4 OF     4 VIOLATIONS HAVE FAVE > 5 SIGAVE: CHECK THE SPACE GROUP", with column padding left over from a fixed-width format. It also never says which violations it means. It should read plainly, for example "4 OF 4 SPACE-GROUP VIOLATIONS HAVE FAVE > 5 SIGAVE: CHECK THE SPACE GROUP". The input-safety tests need to follow this. They also need a way to check text that goes only to the print file, such as the "Strongest space-group violations:" table and its rows. The high-R-int case must still produce its warning now that P1 with no symmetry card merges nothing.

Today `check_violations` builds its warning with `records::format_I` at widths 6 and 7, which pads the counts. I am switching it to plain `std::to_string` and adding "SPACE-GROUP" to the text. The StrongViolations case has to expect the new string. The test loop looks for every entry of `said` in stderr plus stdout. When a print file exists, the status is not 2 and the text is at most 95 characters, it also looks for the entry in the print file. That leaves no way to assert a line that is meant only for the print file. "Strongest space-group violations:" is probably such a line, and so is the table row for the reflection 0 1 0 with 810.00.

I am adding a "prt:" prefix on entries in `said`. The loop strips the prefix, skips the terminal check for that entry, and always requires at least one matching line in the print file. I prefer this to a second vector in `Case`: the other cases stay as they are and the comment on `said` explains it. Ordinary entries are still checked in the print file only when it exists and the text is at most 95 characters. I am also dropping the `c.status != 2` guard, so a print file left behind by a status-2 run is checked too. The loop variable becomes a copy so that it can be trimmed.

The HighRint case worries me separately. `setting_lines` now reports Friedel mates as merged only when `INOFLIP` is 0 and `NPLANE` is above 0. With no symmetry card the run is P1 with no asymmetric unit, so nothing is merged. R-int can then probably never pass 0.25. Adding "VORLAN SPACEGROUP P-1" gives the case a group that merges, and it should keep the warning alive. The print-only checks should pin down the heading and one exact row. The terminal check should pin down the unpadded warning.